The usage text for the script runner describes backslash handling wrongly. It says a backslash before another backslash is taken literally while words are split. It also leaves `\\` out of the escapes that `clipboard text` accepts. The help should match what the interpreter actually does, so script writers can quote clipboard text correctly.

The `usage_text()` help currently says that a backslash before a double quote, a backslash, `#` or a blank is taken literally. If the splitter collapsed `\\` to a single backslash, then `clipboard text` could never see a doubled backslash to decode. That would leave no way to put a literal backslash before `n` or `r` into the clipboard. So I'm documenting the splitter as literalising only `\"`, `\#` and `\ `, and keeping other backslash pairs as written. That lets `\\` reach the clipboard command, which then lists `\\` beside `\r \n \t`.

I still need to confirm the word splitter and the escape decoder in the interpreter really behave this way. Probably both need adjusting together. The new script tests already run `clipboard text` with `\r\n` escapes. I'd add one with `\\n` that pins down a literal backslash followed by `n` in the clipboard output. I'd also add a quoted `\"` case to check the splitter.